When an order, close or cancel request goes out and the platform never replies, the app shows a generic error. The trader may take that as "nothing happened" and press again, which can double the order. In that case the message should say the outcome is unknown and point to Orders. Errors where an answer came back, or where the request was never sent, should keep their current text.

The order entry popup, the hotkeys, and the cancel and close keys all turn any broker failure into "… error: " plus the error text. That text cannot tell "the server refused" apart from "the request went out and nothing came back". The HTTP layer has to mark the second case, a request sent but unanswered, as different from a connection that was refused or a request that was never built. Core then gets its own no-answer error kind. Once that exists, each call site can check for it and build a status like "Sell SPY: no answer from the platform — the order may be working; check Orders". Whole-position closes say "may be closing" and cancels say "may be cancelled". I put the check in one shared helper that returns an optional string, and each caller falls back to its old text when the helper returns nothing.

In the popup test I queue a no_answer failure on a limit send. The test checks the exact message and also that a fourth place-order call went out, so a press still reaches the broker. It also checks that the mode stays OrderEntry.